A remote peer can send malformed H.264 or H.265 RTP packets at packet rate. Each one makes the depacketizer and the video receiver write an error or warning line, so the log can be flooded. Those per-packet lines should be rate-limited per receive stream. The case where an SPS, once its VUI is rewritten, no longer fits a STAP-A unit's 16-bit length also needs this. The packets themselves should still be refused or handled exactly as they are today.

Today every malformed-packet path in the H.264 and H.265 depacketizers but the nested STAP-A one calls RTC_LOG directly. That covers a truncated STAP-A or AP header, bad aggregated lengths, a unit that is too short, a truncated FU-A or FU header, and an FU start whose PPS id cannot be read from the slice header. The receiver then adds "Failed parsing payload." whenever ParsePayload returns false. The rewritten-SPS check in ProcessStapAOrSingleNalu is another such path. If kNalHeaderSize plus sps_scratch.size() exceeds 0xFFFF inside a STAP-A, it logs "Rewritten SPS too large for a STAP-A." and returns false. A peer can trigger that line as often as it likes. I am gating each of these lines on its own counter in the depacketizer's peer_warnings_. The receiver's line gets a counter too. The control flow stays the same: the return false and the pps_id handling do not move, and only the RTC_LOG call sits behind Count().

One counter per line, rather than a single shared one, keeps a flood of one kind from hiding the first sighting of another. Because the counters live in the depacketizer instance, they are per receive stream. The "too short" checks end the packet, so each packet logs that line at most once. For the oversized SPS, the test needs a unit that really overflows. I take kSpsWithoutVui and pad it with 0xFF before its last byte until it is exactly 0xFFFF bytes. That is the largest size a STAP-A length can hold, so only the added VUI pushes the rewritten unit over the limit. Over 250 identical packets, every parse must fail, only packets 1, 101 and 201 may log, and those three must be the only captured lines.